Our test helper that fakes a damaged card can only write random bytes over the middle of individual keyframes near chosen times. Real cards also fail another way: a whole run of blocks comes back as zeros, so a stretch of video, keyframes and the frames between them, is simply gone. We cannot reproduce that today, so the code that copes with lost stretches goes untested. We want a way to take a file and zero out everything shown between two times, measured in seconds from the first picture, and to report an error when the file cannot be read or written.

Today the packet reader `keyframePackets` demuxes the file and, for each packet on the video stream that has a pts, converts the pts to seconds with the stream time base and tracks the earliest time. It keeps only packets flagged `AV_PKT_FLAG_KEY` that have a known byte position, keyed by time. `damage` uses that map to find the keyframe nearest each requested time and overwrite its middle. To zero a span I need every video packet's position and size, not only keyframes. I don't want to copy the demuxing loop, so I'll rename the function to `videoPackets` and add a `keyframesOnly` parameter that defaults to true. The filter becomes "not keyframes-only, or flagged key", and the `pos >= 0` check stays. `damage` keeps its current behaviour and only switches to the new name.

The new `zeroStretch(path, from, to, error)` builds the full packet map and walks it from `lower_bound(from - 1e-6)` while the time is below `to - 1e-6`, so the range is half-open with a small tolerance for rounding. Packets are stored by presentation time, but their byte order differs when frames are reordered. So I take the smallest position and the largest position plus size, and zero that whole byte range. That also wipes audio or anything else interleaved between the packets, which is what a card with lost blocks looks like. If no packet falls in the range (start stays negative), or the open, seek or full write fails, it sets the error to "cannot zero the stretch of " plus the path and returns false. If `videoPackets` already set an error, this message replaces it. The header needs a declaration and a wider class comment.

A test should zero a known stretch of a generated file and check that decoding loses pictures only in and around that span. It should also check that an empty range or a missing file returns false with an error, and that `damage` still hits keyframes only.